Punch loading steps the statement on one thread and turns rows into punches on a second thread, passing batches of values between them. Because of that, the column reader carries a second way of reading rows that only this path needs. I want punches read straight from the query on one thread, with the same punches in the same order and the same problem reports.

Today `ColumnReader` has two modes. It holds either a `Query` pointer or a pointer into a row of kept `QVariant`s, set by `BeginRow(values)`. A private `value()` helper picks one or the other, and the reads in the other file go through it. In the loader, `readPunches` starts a `std::thread` that runs `takePunches` over a `RowHandOver`. A failure there is caught into an `exception_ptr` and the hand-over is abandoned. Without that thread, the values mode probably has no other users, but I still need to check that nothing else builds a reader from table name alone or calls `BeginRow` with values. If nothing does, the reader can hold `const Query&` outright. The null-pointer state goes away, and each read becomes a local copy of `query_.value(column)`.

A reference member makes the reader non-assignable, so I have to confirm nobody assigns or reassigns one. The conversion loop moves into `readPunches` and keeps its last-userid cache, the Flag and Integer reads, and the two report texts. Once `row_hand_over.h` is no longer included, that file and its build entry may be unused and need a look. A test should check several things: punches of chosen employees come out in read order, and unchosen ones are skipped. A bad `Checked` gives "left out", while a bad `WorkType` gives "kept with work code 0". NULL columns still read as empty text, 0 or false.